The command-line `character` command prints everything in Chinese, whatever language the user has chosen: its summary, its option help, its usage errors and its progress and result lines. The rest of the tool is being made translatable, and this command should follow. Every human-readable message should come out in the active language, including the list/search/show output, the copy/transfer/delete/repair/set flow and its failures. Scripts must not break, so option names, value placeholders, JSON result keys and the data printed in rows stay exactly as they are. With no translation loaded, the text should read the same as today.

Right now every message in this command is a QStringLiteral. That covers the description passed to ActionCommand, the option help registered in addOptions, the usageError texts in guidOption, run and parseAssignments, and the out.line and fail messages in show and change. A QStringLiteral is baked into the binary and never passes through a translator, so an English user still gets "角色不存在: CharGUID %1" or "操作完成". The fix is to route each human-facing string through the translation machinery. Machine-facing strings stay as they are.

The strings fall into two groups, and I plan to handle them the way the sibling commands (merge-same, wipe) are being handled. The command description and the option help texts are built once, when the command is constructed or its options are registered. For those I use QCoreApplication::translate with the "Cli" context. The command class is not a QObject with tr(), so an explicit context is needed, and sharing one context keeps all CLI help together for the translators. The runtime messages go through STORED_TEXT from db/storedtext.h: the usage errors, the "查询失败: %1"-style failures and the status lines such as "副本名: %1" and "共 %1 个角色%2". The GUI dialogs and the other commands use this same macro for their runtime texts. The positional FIELD=VALUE description also goes through STORED_TEXT. That differs a little from the option help beside it, but it still ends up translatable. I also need QCoreApplication included, and I'll sort the engine includes while I'm there.

The boundary matters more than the wrapping. Option names ("guid", "to-world"), value names ("ID", "LIST", "TEXT", "N"), the default "500", the JSON keys passed to setResult ("rows", "count", "copy", "charguid", "charname", "undoFile") and the ", " separator for the editable-column list all stay QStringLiteral. Scripts and JSON consumers depend on them. "CharGUID" and "WorldID" inside messages are column names, but the translator decides whether to keep them, since they sit inside the sentence.

Placeholders are the main edge case. Every translated string keeps its %1/%2 markers, and .arg is applied to the translated result, not to the source. A translation therefore has to keep the same markers. "无法修改 \"%1\"，可改的字段: %2" and "%1 需要整数，而不是 \"%2\"" each take two arguments whose order matters. "共 %1 个角色%2" gets a nested translated suffix, "（已截断）", as its second argument. That suffix has to be a separate translatable unit and must not be concatenated into the source. The same goes for the "未知错误" fallback inside "操作失败: %1". Refusal and failure texts that come back from CharacterEdit::check and CharacterOperation::preview are passed through untouched. Whether they are translated depends on those engine modules and is worth checking separately.

Other work follows from this. The translation source files need the new "Cli" context and the STORED_TEXT strings extracted. I still need to confirm that the extraction tooling recognises the macro and not just QCoreApplication::translate. The language setting (app/language.h on the GUI side) also has to be applied early enough in the CLI that the help texts, translated while the command table is built, already see the installed translator.

For tests, I want a run without a translator to show that help and error output are byte-for-byte the same Chinese as before. I want a run with an English translator to show that the `character --help` option descriptions and a usage error such as a missing --guid come out translated. Finally, the JSON output for list/search must keep identical keys and row values in both languages.